The analysis sources are not laid out the way the project's formatter would lay them out. Several places in the SVG chart writer, such as the chart signature, the grid-line and axis-label strings and the legend text, are wrapped by hand at a narrower width than the formatter uses. The same drift shows up in the CSV parsing, the command code and the tests. Running the formatter therefore produces noise, and any real edit arrives mixed with unrelated re-wrapping. Please bring these files in line with the formatter's output without changing what any of them produces.

Today `chart` builds its SVG by concatenating string pieces, and several of those statements break early. The parameter list, the `<line>` for each x grid tick, the rotated y-axis label and the legend `<text>` all wrap before the formatter would. They do this even though more of the statement fits on each line at the configured column limit. Other files drift the same way: short `if`/`else` bodies sit on the same line as the condition, long enumerations are squeezed onto one line, and argument lists are wrapped differently from how the formatter packs them. None of this is a bug in behaviour. The cost is that every later edit drags re-wrapping of neighbouring lines into its history.

I will run the formatter over the affected files rather than fix lines by hand. Hand-wrapping is what let them drift in the first place. The formatter's output is the only layout that stays stable on the next run, so even where a hand layout reads a little better I take its result as is. In this file that means moving break points inside the string concatenations and in the signature. Nothing else in the file changes.

The one risk is that a wrapped string changes its content. Each concatenation has to keep the same literal pieces in the same order, with the same escaped quotes and spacing inside them. Only the points where the statement breaks may move. I will check this by eye on the grid-line, axis-label and legend strings, since those are where the split points shift. Elsewhere, long messages are built from adjacent string literals, and those must still join to identical text. The column-name table and the enum in the CSV parser are only re-laid out, so their order and count must not change.

A test should pin down that the rendered SVG is byte-for-byte what it was before for a fixed set of series: titles, tick labels, legend entries and escaped labels. The existing analysis tests should pass unchanged, since only layout differs. It would also help to have a formatting check that fails when a file differs from the formatter's output, so this drift cannot creep back in.